Encoding a band to 16-bit DN values runs through a second, hand-vectorised copy of the per-value encoding rules. It relies on GCC/Clang vector extensions and has to be kept in step with `encodeDn` by hand, so the two can drift apart on edge values such as nodata, NaN, values below the floor and saturation at 65535. The wanted outcome is a single definition of the DN encoding that `encode` uses for every element of a float or double band. That way output always matches `encodeDn`, and the code builds without compiler-specific extensions.

Right now `encode` hands raw pointers to `encodeDnRow`. That function processes 16-byte GNU vectors: 4 floats or 2 doubles at a time. It builds a mask from `valid`, clamps values below `low` up to `low`, and zeroes the masked lanes. It then scales, adds one half, caps at 65535 and floors at zero, which also maps NaN to zero. It converts through `int32_t` or `int64_t` before narrowing to `uint16_t`. Only the tail of fewer than W elements goes through `encodeDn`. So the same rule is written twice, in two styles, and it is the copy that handles most elements that is the hard one to check against the scalar version. It also depends on vector-typed ternaries, vector/scalar comparisons and `__builtin_convertvector`, which tie the file to GCC and Clang.

I'd rather delete the vector copy than try to prove it equal or harden it. `encode` then calls `encodeDn<T>(band[i], nodata[i], low, scale)` for each index from 0 to `band.size()`. Element indexing through `NdArray` also drops the assumption that `data()` is one flat contiguous buffer, which probably deserves a look anyway. If speed matters later, the compiler can still auto-vectorise a plain loop. Once `encodeDnRow` is gone, `<cstring>` and `<type_traits>` are no longer needed here. I still need to confirm nothing else in this file uses `std::memcpy`, `is_floating_point_v` or `conditional_t`, and that no other caller references `encodeDnRow`.

A test should compare `encode` against `encodeDn` element by element for both float and double. It should use lengths that are not multiples of 4 or 2, and values covering nodata, NaN, plus and minus infinity, values just below `low`, negative values, and values around the 65535 cap.